The ext tree builder drops in-use inodes that no folder entry names, such as a file deleted while still open or one whose entry was lost. The builder should recover these into the lost folder. Inodes the volume keeps for itself, like quota files, the orphan file and the journal, must not show up there as lost data.

Today the superblock class keeps only the journal inode, m_nJournalInode, among the inodes the filesystem owns for itself. The builder is about to gain a pass over the inode bitmaps that collects in-use inodes no entry reached. Without more information, that pass would list the user and group quota inodes, the project quota inode and the orphan file inode as "#<inode>" entries in the lost folder, even on a clean volume. The test helper will now check that a sound volume has no lost folder. So the superblock needs to read the four fields at 0x240, 0x244, 0x26C and 0x280, and it needs one question the walker can ask: IsOwnInode. That method also covers the journal inode, so the walker does not check the journal separately.

An array of four fields plus one predicate keeps the class small. The other choice is to hard-code known inode numbers in the walker. That would fail, because these fields are set per volume. A field that is zero simply never matches, since inode 0 does not exist. Parse in the other file fills the array.

A test on an image with quota or an orphan file should pin this down: no lost folder should appear there.